The sign-in listener on 127.0.0.1 can be held up by connections that open and then send nothing. While that happens, the real browser callback goes unanswered, and a newer sign-in attempt goes unnoticed. A silent or slow connection should not block the callback. The listener should also not wait forever for a request line that never finishes.

The header comment currently says that the wait runs as a coroutine on the run time's workers, so a ten-minute wait holds no thread. It says nothing about how the listener treats individual connections. The symptom points to connections being read one after another with no cap, though that still needs a look in the accept loop. If so, one idle connection stalls everything queued behind it, including the real callback and the check for a newer attempt. My fix is to read each connection in its own coroutine, with one read limited to 8,192 bytes and bounded in time. I prefer this to simply adding a timeout to the sequential loop, because a timeout there would still let each silent connection delay the callback by the full wait.

There is an edge case to decide. If the request line doesn't end within that single read, I treat the request as not the callback, the same way a stray request without `state` gets a 404. Tests should cover two things. First, an idle connection opened before the callback must not delay the callback. Second, an oversized or unterminated request line must be rejected. I'm updating the header comment to state these rules.